The cost report's grand total is too low. Outgoing calls made on a line or by a subscriber that is not in the directories are left out of "Итого за период", so the period's cost does not match what was actually spent. The grand total should cover every outgoing call of the period. Each department's total should still cover only its own listed subscribers. The report now also writes money the way the locale does, with grouped digits. The tariff tests that check the report against the server's own sums need to expect both behaviours.

Today costReportMatchesServer builds its reference figures in a single server query. It prices each call with the rules written as a CASE expression (TotalsCase). It reads Rings as a derived table and joins it to Lines and Users with plain comma joins in the WHERE clause, then LEFT JOINs Depts. Because the joins to Lines and Users are inner joins, any ring whose RLine has no row in Lines, or whose NumberIn has no row in Users, disappears from the reference. That matched the old report, which also dropped those calls. Now the report counts every outgoing call in its grand total, so the test's TOTAL, WITHOUT and CALLS would come out smaller than the report's figures.

The fix to the reference query is to make Lines and Users LEFT JOINs. The grand sums then cover every ring with NumberOut > 0 in the date range. The department figure needs care. If I only change the joins, calls whose subscriber is unlisted get a NULL DEPT and the CASE in FIRSTDEPT already skips them. Still, I want to be explicit that the department row only counts calls that are in the directories. So I plan to add a LISTED column, IIF(L.NumberLine IS NULL, 0, 1), and require LISTED = 1 in the FIRSTDEPT condition. That keeps the department comparison honest even if some unlisted call ever resolves to a department. MIN(DEPT) stays as it is; aggregates ignore NULLs, so unlisted rows do not disturb it.

The second issue is the money text. The test compares the captured totals against kopecksText, a local helper. The report now formats money through the locale, and in a Russian locale the group separator is a no-break space. pdftotext hands that back as an ordinary space. So I plan to compare against ReportMoneyText with QChar::Nbsp turned into u' ', through a small lambda used for both the department total and the period total. In the period-total pattern the money text goes into a regular expression via arg. Since it can now carry a space and a comma, I will pass it through QRegularExpression::escape rather than trust it to be regex-neutral. The department capture pattern, (\S+ ?\S*), already allows one inner space, so a thousands group fits.

ReportMoneyText has to be visible here, which means including the header that declares it. Where that header actually lives, stats/ or runs/, still needs a look, because the reports test includes it from a different directory than I first expected. The include block must end up as one clean list with the correct paths. The other form headers need their real paths too, rather than two competing versions. kopecksText may become unused in this file once both comparisons switch. If so, I should remove it rather than leave it dead, after checking whether other tests still use it.

The comment above the test should say plainly that the grand totals now include calls outside the directories, since that is the point of the comparison.

What the test should pin down: the report's "Итого за период" count and cost equal the server's CALLS and TOTAL over all outgoing rings. The first department's "Итого по отделу" equals the sum over its listed calls only. "без тарифа" still appears for unpriced calls. The companion test in the reports suite covers the separate "Вне справочников" block with a deliberately unlisted line and subscriber, and forces a Russian locale so the grouped money text is deterministic.